A progressive JPEG can hold thousands of tiny scans, and the decoder makes a pass over every block of the page for each one. 2000 scans of 16 bytes each kept a 4-megapixel page busy for 16 seconds. Such files should be refused quickly with an invalid-content error.

Today the JPEG loader bounds the page size against the coded bytes, but not the number of scans it reads. Each scan of a progressive file touches every block of the page no matter how few bytes it carries, so cost grows with scans times page area. Encoders write about ten scans. I'll cap reading at 100 and hook libjpeg's progress monitor, which sees input_scan_number. When the limit is passed, the hook marks the overflow and jumps out through the error manager with ERREXIT. I prefer this to counting scans myself with buffered-image mode, because that would change the decode loop. Scans can be consumed inside jpeg_start_decompress or during read_scanlines, so both failure sites have to check the flag. If it is set, they report NQ_INVALID_CONTENT with its own message, and otherwise they keep the old NQ_INVALID_INPUT.

The regression suite gets a reproducer, too-many-scans.jpg. It is libjpeg's progression of a blank 256 x 256 picture with one scan repeated to reach 120 scans. The test pins the status and the exact "The file has more than 100 scans" message. The header comment of the suite also needs to describe where its files come from.